When the local runtime process we start exits on its own, nothing collects it until some later request happens to check on it, so it can sit around as a zombie. The runtime log is created readable by every user on the machine, and a log left by an older version keeps those wider permissions. The runtime can also be started while the data folders are being moved. All three should change. An exited runtime should be collected promptly, the log should be private to the user even if it already exists, and start requests during a move should fail with the usual "moving" message.

Right now the child's state is an optional `Child` guarded by `child_mu_`, and apart from `stop` and `spawn` ending it, `child_running_locked` is the only thing that reaps it. It calls `io::try_wait_process` and records the exit status. It only runs when someone asks: `ensure_running`, the ready-probe loop, or `spawn` replacing an old child. `child_pid` does not reap; it just reports the pid while no status is recorded. So a runtime that crashes or quits between chats stays a zombie until the next request comes through.

The fix I want is to watch the pid and reap it the moment it exits, using the child-exit watcher in the io layer. The callback cannot capture `this`. The watch can outlive the `Ollama` object, and it fires from wherever the watcher runs. So I'll move the mutex and the optional child into a small shared struct held by `shared_ptr`, and move the running check onto it as a member. The callback captures the shared pointer, which keeps the state alive regardless of the owner. Every existing use of `child_mu_` and `child_` moves to the slot's `mu` and `child`: `child_pid`, `spawn`, both fast paths in `ensure_running`, the probe loop and `stop`. The logic stays as it is.

The callback has to handle the child no longer being the one it was registered for. `stop` swaps the child out, and a later `spawn` installs a different pid. So the callback takes the lock and calls the running check only if the slot still holds the same pid. That check already reaps and records the status, and it leaves things alone if the process still looks alive. I register the watch after `spawn` returns, reading the pid through `child_pid()`. If the child died before that point, `child_pid` still returns its pid, because no status is recorded yet. Whether the watcher fires for a pid that has already exited still needs a look in the io code. If it doesn't, the next running check still reaps it, as it does today.

The log change is small but easy to get half right. Lowering the `open` mode to 0600 only affects new files. With `O_TRUNC` on an existing log, the old mode stays. So I also call `fchmod(out.fd, 0600)` on the descriptor right after opening. The engine log gets the same treatment in its own file, the download's part file only the 0600 mode, and directory creation goes through the shared `files::create_dirs` helper.

For the move, `ensure_running` should return `storage::kMovingMessage` before doing anything if `storage::MOVING` is set. That covers the fast path too, since the runtime reads its models from the data folders. The install handler pairs its flag check with a counted job so that a move and a start always see each other. Here I only check the flag. Whether the callers of `ensure_running` count a job first, so the same ordering holds, is something I still need to confirm.

Tests should cover these cases:
- A spawned child that exits by itself ends up reaped without any further call, and `child_pid` returns nothing afterwards.
- `stop` followed by the exit callback does nothing harmful.
- Destroying the `Ollama` before the child exits doesn't crash when the callback fires.
- A log file that already exists with mode 0644 is 0600 after a spawn.
- `ensure_running` with the moving flag set returns the moving message and starts no process.